If the process is killed while the outbox is salvaging a damaged file, every stored alarm can be lost without any error. The salvage moves the damaged file aside before it has written the recovered rows into a fresh file. A kill in between leaves an empty outbox.db, and the next start treats that file as healthy and never looks at the copy that was set aside. The next Open after an interrupted salvage, wherever the interruption fell, should finish the job. Every readable row should come back exactly once, and exactly one untouched set-aside copy of the damaged file and its -wal should remain.

Today Outbox::Open calls OpenFile and runs SalvageFile only when OpenFile reports corruption. OpenFile sets WAL mode and synchronous=FULL, creates the outbox and damaged tables, and adds any columns an older file lacks. Say a salvage has already moved the damaged file aside and is holding its rows in memory when the process dies. The next Open then finds either no file or a half-built one at the outbox path. OpenFile creates the schema there and reports success. Nothing points back to the set-aside copy, so its rows are silently gone.

The fix belongs at the start of Open. Before it trusts the file at the path, it asks whether a salvage was left unfinished. If so, it takes the corruption path, and SalvageFile runs again from the set-aside material. SalvageUnfinished has to tell an interrupted salvage apart from one that completed, probably from what exists on disk next to the outbox, and that part still needs a careful look. I could instead reorder the salvage so the fresh file is written before the damaged one is moved. That narrows the window but does not close it, because a kill can still land between any two file operations. A check at startup covers every point, including kills during the first steps, where the second salvage must treat the file still in place as the damaged one.

For the salvage to build the fresh file the same way an ordinary open does, the table and column setup moves out of OpenFile into a free function, outbox_sqlite::CreateSchema(sqlite3*). OpenFile keeps only the two pragmas before calling it. When the schema step fails with anything other than corruption, OpenFile sets broken_. CreateSchema reads PRAGMA table_info(outbox) and adds only the columns that are missing, so running it again on a file that already has them is harmless.

There are several edge cases. A resumed salvage must not insert rows twice, and it must not leave a second set-aside copy. The set-aside copy must keep the damaged main file and its -wal byte for byte. In particular, a checkpoint must not fold the -wal into the aside file, because otherwise the evidence changes between attempts. Rows that live only in the -wal, like wal1, have to be recovered as well.

The test needs a fault injector that behaves like a crash, so that every operation from the n-th on fails. I am giving FaultVfs an ArmCrash(n). It arms sticky on any operation, and plain Arm and Disarm clear that mode. Delete also has to count as an operation, because the salvage deletes files and a crash can land there.

The test builds a damaged set: 30 rows, one leaf page's header damaged, then two more rows written with autocheckpoint off so they stay in the -wal. It captures the bytes of both files. An uninterrupted salvage of a copy gives the baseline of readable payloads. That baseline must hold wal1 exactly once and fewer than 32 rows. The test then crashes at operation n = 1, 2, … on fresh copies and opens again normally each time. It checks that the payloads equal the baseline, that exactly one set-aside file exists, and that its bytes and its -wal match the originals. The loop ends when arming no longer fires or when n reaches 3000. It expects at least 20 crash points to have been visited, so that it actually probes the salvage rather than passing trivially.